Table catalogues can't declare decimal fields that show a chosen number of decimal places. Fields such as "A:decimal:3" should be accepted. An over-large count should be rejected with a clear Italian error naming the file, the table and the field. The malformed-field message should also list the decimal form.

In ReturnCatalogue::parse a field spec is split on colons. The spec fails if it has fewer than two or more than three parts, if the type name is unknown or if the size isn't an integer. The failure message only mentions NOME:tipo and NOME:string:dimensione. The third part already flows into def.fields.add as a size, so the simplest route is to let that number mean decimal places for decimal fields. That avoids a separate syntax. I'll extend the message to "NOME:tipo, NOME:string:dimensione o NOME:decimal:decimali" so users see the new form.

The limit itself probably belongs where fields are added, and it should surface as an EDatabaseError caught and rewrapped with the table name. The test should check that "A:decimal:3" passes. It should also check that "B:decimal:5" yields "Il campo B non può mostrare più di 4 decimali" prefixed by file and table, which pins the limit at 4. The existing malformed case needs its expected text updated.